The step pictures are drawn on another thread, which adds teardown hazards and complexity for small pictures. They should be drawn straight from their SVG at the size shown, still matching exactly after every resize, and startup should be judged against a bare window showing step-1 words.

Today each SvgPicture hands its drawing to another thread. The test file exists to prove two things: what the window shows is the drawing at the shown size after each resize, and the widget survives being destroyed mid-draw. That second test loops twenty times, showing a window to start the drawing and then resetting it at once. I plan to draw the SVG directly at the widget's size when it is shown or resized. With no background drawing, there is no in-flight work to outlive the widget, so that test no longer pins anything down. I will drop it, drop the now-unused memory include, and reword the header comment.

The other tests stay. HiddenUntilShownThenDrawnAtItsSize still checks that shown() equals expected() after show. The startup benchmark should also move its 1.5 target from floor_ms to step1_ms. That way the start is measured against a bare window showing the first step's words in their fonts, while floor_ms and text_ms stay as figures without a target.